The two page engines each keep their own idea of when the page is loading, which documents count as local, and which addresses the window learns about. They can drift apart. Records meant for the page should not reach it while its main frame is still loading a document whose scripts, WebBrowserUtil_callback among them, may not have run yet. Once the document has loaded, the records should go in, in order. The window should hear of every address the main frame moves to, even when that document runs no script. Both engines should follow these rules identically.

Today WebKitView keeps its own PageHooks reference and its own loadFinished_ flag. It flips the flag from lambdas on QWebPage::loadStarted and loadFinished, and exposes it through an overridden loadFinished(). It decides locality in publishObject with url.isLocalFile(). The WebEngine view does the same work separately and tests the security origin's scheme against "file" instead. The window hears of an address here only through hooks_.documentCreated in publishObject, which runs on javaScriptWindowObjectCleared. So a document that never clears a window object probably never reaches the window. Nothing here holds records back while a load is in progress either, so the sequencing is left to each engine or to nobody.

I want the shared rules in WebView, fed by each engine's signals. WebView takes the PageHooks in its constructor and owns hooks_ and loadFinished_. It offers protected loadStarted(), loadEnded() and documentLost(), and the queueing of records probably lives behind those calls. WebKitView then drops its hooks_ member, its flag and its override. It passes hooks to WebView's constructor, and its loadStarted and loadFinished connections just call the base methods. I could have kept the per-engine flags and added queueing in each engine. That would duplicate exactly the logic that has already diverged, so I don't.

For addresses, I connect QWebFrame::urlChanged on the main frame straight to hooks_.addressChanged, independent of script. Locality goes through the shared isLocalDocument, as the WebEngine page now does for its security origin, so both engines answer alike. deliverRecords now takes bridge::PageRecord and evaluates WebBrowserUtil_callback with record.text, one evaluation per record, since recordsPerCall stays 1 for WebKit. The loadFinished lambda ignores the success flag, so a failed load also ends the waiting. That is intended: an error page is still a loaded document. documentLost is for a renderer process ending, which the WebEngine view handles. WebKit has no such separate process signal to hook.

Tests should pin down several things. Records queued during a load are delivered only after the load ends, and in their original order. loadFinished() reads false after loadStarted and true after loadFinished. addressChanged fires for each main-frame URL change, including documents without script. Local and remote classification matches between the engines.